When writing a PNG fails partway, the code opens the target path for writing, which truncates it, and then deletes the file on error. Any image that was already at that path is lost, even though nothing usable replaced it. A failed save should leave the previous image exactly as it was. The file should only change once a complete, valid PNG is ready. This matches what we now expect of other saved files, such as camera files, so a bad write never costs the user existing work.

Right now REwritePNG builds the row pointers, flipping them when bottomRowFirst is set. It then calls std::fopen on the path with "wb" and passes the FILE to writeRows, which hands it to libpng through png_init_io. It finishes with fclose and, if either step failed, std::remove. The damage happens at two points. fopen empties the old file before any byte is encoded, and on failure the cleanup deletes whatever is left. Once fopen succeeds, no sequence of these calls can fail without losing the earlier image.

My plan is to make writeRows encode into a std::string through png_set_write_fn. A small callback appends each chunk to the string, found through png_get_io_ptr, and a flush callback does nothing because there is no stream to flush. Once encoding succeeds, I pass the whole buffer to UTsaveFileSafely, the same helper the camera save is moving to. That keeps the "replace only when complete" behaviour in one place and stops this file from managing temporaries and renames itself. I pass nullptr for the error text because REwritePNG only reports a bool. The string is owned by REwritePNG, outside the setjmp region, so a longjmp out of libpng leaves nothing to clean up. The trade-off is that the whole encoded image sits in memory, which I accept for the sizes written here.

A test should save over an existing PNG in a way that makes the save fail, and check that the old bytes are unchanged. It should also check that a successful save still produces a PNG that reads back with the right orientation for both values of bottomRowFirst.